A PNG of a few dozen bytes can declare an ancillary chunk of about 1 GiB, and the picture service may reserve memory for that length before it fails. This can happen with a text, palette-suggestion, scale, calibration or Exif chunk, placed before or after the image data. A run-length BMP or an oversized PNG, GIF, JPEG or TIFF claim should likewise be refused before anything is allocated for its declared size. The caller should learn why: the refused width and height, or a readable reason naming the chunk, its offset and the bytes left. Legitimate chunks larger than libpng's own 8 MB limit, which the file really holds, must still load.

The PNG decoder already puts libpng under the size rule with png_set_user_limits. Its comment claims that no chunk libpng holds whole can exceed what the file's bytes can hold as coded data. That claim does not hold. libpng treats going over its own chunk limit as a benign error, and reading turns that into a warning. It then allocates the declared length, and for most ancillary chunks also clears it. So a chunk that says 1073741823 bytes in a 16-byte remainder costs a gigabyte of address space before the read past the end finally fails. The caller only sees a status and has no way to say which chunk or why.

I want to check chunk lengths against the data itself before libpng sees them. The plan is to walk from the signature to IEND and require each chunk's data and CRC to fit in what is left. On failure the walk records a reason of the form "chunk tEXt at byte N declares L bytes, more than the M left in the file". Lowering libpng's chunk limit is the other fix the code suggests, but it would throw away large chunks that the file genuinely holds. Tying the limit to a fraction of the file size through the size rule has the same flaw. A file that ends without IEND, or inside a chunk header, stays libpng's problem. Non-letter chunk types are printed in hex.

To carry the reason out, the decode entry point needs somewhere to put it. I plan a refusal record holding the format, the claimed width and height, the data bytes, whether those bytes are coded, and a reason string. A per-thread "last refusal" lets GdipCreateBitmapFromFile callers read it afterwards. The converter's picture holder can then report either the size rule's refusal or the format's reason at the header, and the header tests there need to match that wording.

The hard part of testing is proving that "nothing was allocated". VmPeak in /proc/self/status is process-wide and only grows, so the open has to run in a forked child. The child reads VmSize at its start, opens the file, and writes back four numbers and the reason over a pipe: status, refusal width and height, and VmPeak minus the starting VmSize. alarm(60) keeps a hung child from stalling the suite. I expect the growth to be at least 0 and under 64 MiB, well below the 1 GiB any of these cases would cost. The test file therefore needs sys/wait.h, unistd.h and sstream.

The chunk cases cover tEXt, zTXt, iTXt, sPLT, sCAL, pCAL and eXIf, each both before and after IDAT. eXIf only gets read behind a byte-order mark, so its data starts with one. The declared length is 0x3FFFFFFF with 16 real bytes, and the expected offset is the chunk header's position. That suggests the fixture ends the file right after the data, and I should confirm that. These cases expect InvalidParameter, zero sides, and the exact message. The RLE8 and RLE4 BMPs declare 16384 by 16384 pixels and hold a single end-of-picture code. They, along with the oversized PNG, GIF, JPEG and TIFF claims, expect ValueOverflow with 16384 by 16384 and an empty reason. While I am here, the BMP kinds test gains a small 4-bit RLE case so that decoding of that encoding is pinned too.

Finally, a separate test guards the other side. A tEXt chunk before IDAT, an iTXt chunk after it and an eXIf chunk before it are each 8,100,000 bytes, just past libpng's 8,000,000. Each must still decode to the two expected ARGB pixels.